The three-point circle tools, the circle-arc tool, the half/quarter circle tools and the plain circle tool each carry their own copy of the same fixed-value plumbing. That covers the settings flag, releasing the constraint, the numeric-entry dialog, the "is constrained" query, and saving and loading the settings line. The copies drift apart, and each tool leans on a dialog class of its own. I want these tools to share one common fixed-value mechanism. Users should see the same dialogs, the same refusal of a radius that is not above 0, and the same settings lines, and the three-point circles must keep refusing a fixed radius shorter than half the chord.

Today M3PointCircleBase derives straight from MDrawTool and overrides HasSettings, ReleaseConstraint, CanNumericInput, OnNumericInput, IsConstrained, SaveSettings and LoadSettings itself. ReleaseConstraint clears the constraint and drops radiusFixed. OnNumericInput runs MInput3PArcDialog through RunEntryDialog with a validator. That validator refuses a fixed radius below half the chord when m_step is 2, showing IDS_RADIUS_TOO_SMALL. The settings line holds just the radius, read back through LoadedRadius with a fallback of kDefaultRadius. m_entry's type comes from MInput3PArcDialog::Values, so the header needs CircleDialogs.h. The arc tools and MCircleTool repeat the same pattern with their own dialogs.

I'll move this class onto MLockedValueTool<MDrawTool>. In the constructor it describes its one locked value with SetLockedValues: dialog IDD_3P_ARC_INPUT, a value pointer and a lock pointer into m_entry, the edit and check control ids, the fallback kDefaultRadius, and IDS_RADIUS_NOT_POSITIVE for a non-positive ticked radius. The shared base then owns the dialog, releasing, the constrained check and the settings line. Only the tool-specific rule stays here, as an AcceptLockedValues override. It keeps the half-chord check against m_entry instead of the dialog's values, so it probably runs after the values are written. I still need to confirm in the base that a false return restores or keeps the old values, so that "nothing changes" holds. The dialog's Values type goes away, so m_entry becomes a private Entry struct with radius and radiusFixed, initialised as before.

The sibling tools convert in the same way, and the now-unused dialog classes, MInputCircleDialog among them, can go. Tests should pin down four things. The settings line round-trips the radius, and missing, non-finite or non-positive input reads as 100. A ticked radius not above 0 keeps the dialog open. At step 2 a fixed radius below half the chord gives message 210 and leaves the values unchanged. ReleaseConstraint clears radiusFixed.